The sources have drifted from the project's formatting rules. In this file, the include of "engine/chart_computation.h" sits ahead of "engine/calendar.h" instead of in alphabetical order. Two calls are also wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated noise in their change. I want this file, and the others in the same state, to match what the formatter outputs, with no change in behaviour.

This is a pure formatting pass. In this file the engine includes are out of order, so "engine/calendar.h" should come before "engine/chart_computation.h". The FindStoredPersonFault call in ReadStoredPerson runs past the line limit on one line, so the initialiser belongs on its own line after the "=". The rt::ReportDamagedFileOnce call in LoadCurrentPersonForShow breaks right after the open parenthesis, even though the formatter fits it with kTextHandOff on the first line and the DamagedFileMessage call aligned beneath. I could hand-edit only the lines that bother me, but that would drift again. Running the project's formatter config across the affected files keeps the result reproducible.

Reordering the includes should be harmless as long as each header is self-contained. If either one quietly relies on the other being included first, the build will show it. The sibling files get the same treatment: the terms-name array in the display code, the lambda indentation in ArchiveNameDialog, and the long message concatenations in ReplaceDamagedList. Those concatenations keep their string pieces and order exactly, and only the wrapping moves. There is no behaviour to test. The checks that matter are that the build still succeeds, the existing tests still pass, and a second formatter run gives an empty diff.